The tree stream fuzzer only exercises loading a whole stream and appending below a node. The clipboard's and drag-and-drop's "Vast Tree Data" block is read from outside data too, arriving from other programs or from drops, yet no fuzzing touches that path. The fuzzer should also feed arbitrary bytes through that block, with varied attach modes. Malformed pasted or dropped data must either read cleanly or raise the tree's error, without breaking the node store.

Today the fuzzer takes the first byte as a mode. Bit 4 picks appending below a freshly added parent with a sibling after it, and otherwise a plain load. Now that drop targets exist and tree data arrives through the clipboard format, ProcessOLEData is the entry point that reads untrusted bytes. It reads a size, then nodes without a marker. I want a mode bit, 8, that routes the remaining bytes there. The clipboard formats have to be registered first, so the fuzzer calls InitializeClipboardFormats before CF_VASTTREE is used. The bytes go into a TMemoryDataObject, held by a TComPtr so it is released even when the read throws. The target is a single node added to the cleared tree. The higher mode bits, (mode >> 4) % 4 plus one, choose the attach mode, so the values after the first are all reached.

I test bit 8 ahead of bit 4, so mode values with both bits set now go to the new branch instead of the append branch. The header comment should mention the new reader. The outcome to pin down stays the same: the read succeeds or raises the tree's error, and the store's invariants hold afterwards. I pass no source tree and use false for the final flag. It is probably worth checking how ProcessOLEData treats a size that overruns the block.